When an event handler throws, the exception escapes the application's event loop. This happens in the main run loop, when pending events are processed, and inside modal sessions and modal windows. The app goes down over a single bad event. Each event's exception should instead be caught and handed to the shared uncaught-exception handling in basekit, so the loop keeps running and the failure is reported in one consistent way.

Right now `HXApplication::run`, `processPendingEvents`, `runModalSession` and `runModalForWindow` each call `sendEvent` directly. Any exception thrown by a responder or window handler unwinds straight out of the loop. In `run` it would skip the line that clears `_running`. In the modal paths it would probably leave a session that never reaches its end; in `runModalForWindow` the `endModalSession` call after the loop would be skipped. `processPendingEvents` would stop with events still queued. A try/catch around each whole loop would not help much, because one failure would still end the loop. The catch has to sit around each single `sendEvent` call, so I wrap every call site in the basekit helper from `uncaught_exception.h`, passing a lambda that captures by reference. That keeps the reporting policy in one place instead of copying catch blocks four times. I still need to check what the helper does with non-std exceptions and whether it rethrows in some setups. If it does, the loops could still unwind.

A test should make a handler throw inside each of the four loops. It should then confirm that the helper's handler is called, that later queued events are still delivered, and that modal sessions still end with the expected response.